The folder-walk tests for the CLI `extract` and `probe` commands no longer match what the project's code formatter produces. Several calls and lists are wrapped or aligned by hand: `runCli` arguments, `EXPECT_EQ` comparisons over `QStringList`s, the test series' file names, and a column-aligned argument list. Running the formatter over the file rewrites it, which makes reviews noisy and probably trips any format check. The file should be laid out exactly as the formatter would leave it, with no change to what any test does, what it runs, or what it expects.

The file holds the `ExtractFolders` fixture and its tests. They cover depth-first walking in natural order, exit statuses, `--keep-tree` naming with collisions and job order, an output folder inside the tree, names that are not UTF-8, and `probe` taking the same walk. Behaviour is fine. The problem is layout only. In several places a call was broken by hand in a way the formatter would not choose. The fixture's loop packs its literals against the opening brace of the initializer list. The `runCli` call in `WalksDepthFirstInNaturalOrderAndCountsFilesWithoutAudio` hangs its braced list off the first argument, and the one in `ExitStatuses` breaks straight after the `=` instead of after its second argument.

Fixing this means letting the formatter decide each of those breaks and accepting its output. I won't tune its settings or reshape the expressions to dodge a wrap, because the goal is simply that reformatting the file becomes a no-op. Its choices follow a pattern. When an argument list fits on the continuation line, it breaks after the call's first argument and aligns the rest under the opening parenthesis. That is how the `EXPECT_EQ(treeOf(out()), ...)`, `EXPECT_EQ(run.out, written(...))` and `EXPECT_EQ(files, ...)` comparisons come out. Otherwise it bin-packs the arguments under the opening brace, as it does for the long `runCli` argument list in `KeepTreeNamesCollisionsAndJobOrder`.

One spot needs a closer look: the `const QStringList arguments{...}` in `AnOutputFolderInsideTheTreeIsNeverItsInput`. It was written as a small table, with padding between entries to line the items up in columns. The formatter does not keep that padding. Here it puts one element per line, which reads fine for six arguments, so I'll take it rather than protect the old alignment with formatter-off markers.

The shell command in `NamesThatAreNotUtf8KeepTheirBytesInTheTree` is built from two adjacent string literals. Reflowing moves them to a new indentation, but they must stay adjacent literals inside one `QStringLiteral`. The octal escape in `'Caf\\351'` and the escaped quotes must come through byte for byte, or the test would no longer pass non-UTF-8 bytes the way a user's shell would. The same care goes for every expected string: `written({...})` entries, tree listings and the permission-denied messages. Only whitespace and line breaks may move.

Nothing outside this file needs to follow. Other test sources change alongside it, such as the GUI test runner gaining a `LaunchTest` entry, but that is separate work and doesn't bear on this layout. If other files have the same drift they could be reformatted too. That is a separate sweep, and I won't assume how widespread it is.

No new test is called for, since nothing observable changes. What pins this down is that every test in the fixture still builds and passes with the same expectations. For example, exit code 1 and the named unreadable folder in the walk test, and exit code 0 with the six files in job order in the keep-tree test. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is the formatter's own.